The context-access, prologue and trace helpers live under the driver area, yet the card-config and file-operation code both depend on them. They should sit in a shared home so non-driver code stops reaching into driver internals. Behaviour must not change.

Today this entry point includes driver/context.h and driver/trace.h, and CardAcquireContext hands vemra::driver::cardHandle(pCardData) to readConfiguration. The file-system operations do the same. CardDeleteFile, CardReadFile, CardGetFileInfo and the others pull config, cardHandle and prologue from vemra::driver. So the files layer depends on the driver layer only for these small helpers. That is the wrong direction, and it makes the boundary between the two areas meaningless. I am moving context, prologue and trace into a common area with a vemra::common namespace. I am not re-exporting them from driver through aliases, because that would keep the old coupling alive.

This file keeps atr.h and dispatch.h under driver, since those really belong to the driver. The trace calls here use vemra::trace::step, and the other files call vemra::trace::function. Both already name vemra::trace, so they probably need nothing beyond the include path. Every caller of driver::config, cardHandle and prologue has to move together, and I still need to sweep for any callers I haven't listed. No behaviour changes. The main checks are that the build links cleanly and that the existing tests for the entry points still pass.